An auction whose end has already passed, while its page still shows it as live, gets a misleading Ends column. On refresh or on adding it, it can show something like "3h 0m" or a wrapped minutes-and-seconds time as though time were still left. It should show "00m 00s", no time to go, however long ago it ended. Refresh and add should also always agree on the text.

On an ACTIVE refresh, `applyRefreshedState` uses the file-local `activeEndsText`. That function takes `MinutesBetween(end, Now() - ebayTimeOffset)`, which probably gives the size of the gap whichever side of now the end falls on. So an end three hours past reads as "3h 0m" to go. Under an hour it falls through to `getTimeLeftText`, which runs `TimeToStr` on a negative difference, and that wraps to some time of day. `getSIClosingTime` on the add path repeats the same days / hours-minutes / last-hour logic, with its own fallbacks. Fixing only one copy would leave the two paths out of step.

I'd rather move the whole Ends rule into the scraper as one closing-time function and have both callers use it. Any end not after eBay's now returns "00m 00s". Days and hours-minutes work as before. The last hour shows minutes and seconds, clamped at zero. The add path wants the last hour counted to the end-time entry's end, so the function takes that end separately. Here I pass the same end twice, and I keep the early return when no `lvAllTdate` entry exists.

Tests should cover several cases:
- an end exactly at now, or half a second away, gives "00m 00s"
- ends passed by seconds, hours and days give "00m 00s"
- a last-hour end that has passed while the main end has not gives "00m 00s"
- the ordinary "2 days", "1h 0m" and "35m 12s" texts still appear
- adding, and adding again, a live page with a passed end shows "00m 00s"